When two computers play, the same messages and numbers stay on the table move after move. Every repaint of a card beneath a text line draws that line again, and the text is shaped from scratch each time, which costs more than drawing it. Repainting the table's text should be cheap, and it should look exactly as it does now.

Today paintEvent walks the text runs and skips those whose rectangle misses the dirty region. For each remaining run it calls painter.drawText at left, top + metrics.ascent(), converting run.text from UTF-8 each time. drawText lays out the glyphs on every call, so a run that is repainted unchanged pays for shaping again and again. I want to keep the shaped text and reuse it with drawStaticText. Because a QStaticText is positioned by its top-left corner, I pass top rather than top + ascent. I expect the baseline to land in the same place, and a test or visual check should confirm this pixel for pixel.

The cache is keyed by the UTF-8 string and prepared with font_ and Qt::PlainText, so markup-like text is not treated as rich text. Round numbers would make the cache grow without limit, so once it holds 128 entries I clear it rather than bother with LRU. That is cheap and still correct. The header needs a laidOut_ map and the LaidOut declaration. Whatever changes font_ probably also has to clear laidOut_, since texts prepared with the old font would otherwise keep being reused, and that still needs a look.